The smoke puff's kind is a bare integer today. 0 means missile smoke, 1 means bomb smoke while it climbs and levels out, and 2 means bomb smoke while it dives. Callers and tests pass and compare these magic numbers, so a test reading `kind == 0` or `AddSmoke(..., 0)` says nothing about intent, and any int is accepted. The smoke kinds should be a named, type-checked set that callers and the effect-list tests use by name, with the existing behaviour unchanged.

`SmokePuff::kind` is an `std::int32_t`. The smoke routines hold their own `kMissileSmoke`, `kClimbingBombSmoke` and `kDivingBombSmoke` constants, and the bomb code keeps its own `kRisingSmoke` and `kFallingSmoke`. `AddSmoke` takes an `int`. Nothing ties these sets of constants together, and the tests pass bare 0, 1 and 2. A scoped enum stored in the puff fixes this. It keeps the same underlying 32-bit type and the same values 0, 1 and 2, so layout and meaning do not shift. I prefer this to shared `constexpr int`s, because the compiler then rejects stray integers and mix-ups with the other phase numbers that are becoming enums alongside it.

In this test file, the lifetime case for smoke passes `SmokeKind::Missile` instead of 0. The loop in `SmokeTrailsMissilesAndSitsOnTheBomb` iterates over the three enumerators rather than the ints, and the y check compares against `SmokeKind::Missile`. `EXPECT_EQ(p->kind, kind)` keeps working because the enum is comparable. gtest may print it as its underlying bytes on failure, which is acceptable.

The test still pins down the same facts. Only missile smoke is placed 3.25 behind, giving y 6.75 from 10. Bomb smoke sits at the given y. x jitters to 5 or 4.9, z is kept, and the birth scale is 0.6. After 15 updates the scale reaches 1.35, and the lifetime stays 16 frames. The smoke routines, the bomb code and the weapons tests that check a puff's kind need to switch to the enum at the same time. Any other `AddSmoke` callers probably need a look so they stop passing integers.